The level view draws its objects in a separate pass after all the tiles and the grid are on the surface. That means a second walk over the whole image. Objects should be drawn band by band along with the tiles, while those rows are still in cache. The picture must come out the same, and an unreadable object picture must still raise its error after the earlier objects are drawn.

Today copyPixels clips the copy only to dest.rect(), so a caller cannot limit it to one strip of the surface. The redraw in TLevelView wants to copy each object's picture into a single band of cell rows as that band is finished. The one-band-at-a-time approach keeps the band's memory hot, and an object that spans several bands then gets drawn in pieces. For that I need a copy that changes only the pixels of dest inside a given rectangle.

I add an overload of copyPixels that takes a `within` rectangle. It intersects the target with dest.rect() and then with `within`. The old signature forwards to it with dest.rect(), so existing callers behave exactly as before. The shift, meaning the source pixel that each dest pixel maps to, still comes from `at` and sourceRect. It is not taken from the clipped target, so an object drawn in pieces lines up across band edges.

The header declaration has to be added next to the old one. Tests should check three things. First, the overload with dest.rect() matches the old call. Second, pixels outside `within` are left untouched. Third, copying one source in adjacent strips gives the same result as a single copy, including parts of sourceRect outside the source, which copy as black.